The question reader mishandles gases, liquids and losses. If a question names a gas before a liquid ("the speed of sound in the air above a pool of water"), it is read as asking about the liquid, and ideal-gas relations get set aside. If a question uses "liquid" for something other than the gas it asks about ("air flows over a liquid film"), the wrong situations get set. If a question states a loss plainly ("a lossy nozzle", "with total-pressure losses"), relations written for lossless flow still answer with full confidence. These readings should ask about the right thing and should raise a doubt instead of guessing.

Today `asked_liquid_tags` walks the phrases after "in", "of", "for" or "through". It skips any phrase that names a vapour or gas form and keeps looking, so a later phrase whose head is a liquid still wins. In "the air above a pool of water", the air phrase is skipped, "water" is found, and the liquid tags come back. I want the first phrase that names a gas to decide the matter and end the search. A gas name like "air" should count alongside the gas-form words. That way "in water vapour" and "in the air above…" both return no liquid tags, and the header comment has to say so.

A related case is the word "liquid" appearing next to a gas the question is really about ("the gas above a liquid", "liquid-fuelled rocket"). For this I am declaring `liquid_beside_gas_tags`, which returns the single-word "liquid" context tags when the question's words name a gas. Callers should apply it only when the asking sentence asks of no liquid, which is what the header states. It must not strip a tag that another found situation phrase gives in different words, so it takes `found` as `SituationPhraseAt` entries. That needs the situations header included here.

For losses, I am declaring `stated_loss`, which returns the loss words as written, or nothing. That is why `<optional>` is needed. It has two guards. It must skip clauses that negate or neglect the loss ("ignoring losses", "negligible"). It must also skip compounds that are quantity names in `labels` ("head loss", "friction factor") so a quantity isn't mistaken for a condition. I am also declaring `assumes_no_losses`, which checks whether a relation excludes the losses situation. The vetting code should turn a stated loss into a doubt rather than a refusal, because the words don't say whether the loss touches what the relation assumes.

Tests should cover these points:
- air above water is read as gas.
- "liquid film" with air does not set the liquid tag.
- "lossy nozzle" doubts a lossless relation.
- "ignoring losses" and "head loss" do not.